The Analysis result struct describes its tables and statistic arrays only through bare numbers. Comments such as "1..B × 0..11" give the column ranges, the array sizes 4, 9, 14 and 16 are literals, and the sentinels -9999 and -99999 are typed inline. What each index means is written down only in docs/data-contract.md and in scattered comments like "TP, TN, FP, FN", so the engine, the tests and the host can each read the same cell differently without anyone noticing. I want the result layout defined once in code, named and shared, so every column, statistic and sentinel is referred to by meaning.

Today the Analysis struct sizes decileStats as 9, rocStats as 16, liftStats as 4, logisticMatrixStats as 14 and rocMatrixStats as 16. The per-bucket and total outcome counts are arrays of four int32 values, and only a trailing comment says they hold TP, TN, FP, FN. The table members record their shape in comments such as "0..n+e−1 × 0..15". The fit defaults are the literal -9999, and logisticCutoff defaults to -99999, which matches a private noCutoffPoint constant in the engine. Consumers index everything by number. The tests, for example, check roc.at(row, 12) for the error flag and a.rocStats[1] for Youden's J.

The root problem is that the layout lives only in prose and in numbers copied between files. If a column moves or a statistic is added, the compiler cannot catch a stale index. The sentinel -99999 is also defined twice, once in the struct default and once in the engine's anonymous namespace, and nothing keeps the two equal.

I plan to include host/ResultLayout.h and take everything from it: the column enums (DecileColumn, RocColumn, CutoffColumn, LogOddsColumn, ProbabilityColumn, ZerosOnesColumn, GainsColumn, LiftColumn), the stat enums (DecileStat, RocStat, LiftStat, MatrixStat), Outcome, kCountOf for array sizes, kUndefinedFit and kNoCutoffPoint for the sentinels, and kLogisticMatrixStatCount. The layout belongs to the host contract rather than to the engine, so the engine should depend on it and not define its own copy. One thing I considered was giving each table its own typed row struct. That would ripple through CellTable and every reader, though. Keeping arrays and CellTables while deriving their sizes from the enums gets the safety I want with far less churn, and the numeric storage order stays what the contract already describes.

I'll add an OutcomeCounts alias for the four-outcome array because it shows up in four members and in the engine's Counts. The engine's Counts can become that alias and fill it through lrv::at with Outcome names, not a positional brace initialiser. The logistic matrix is the awkward case. It holds the MatrixStat values up to the ROC-only ones, Youden and Cutoff, which only rocMatrixStats carries, so it needs its own count, kLogisticMatrixStatCount, and not the full enum count. In matrixStats I'll add a static_assert that the values list matches that count, so the 14 hand-written expressions can't drift from the enum. The decile table's upper column bound should come from the index of DecileColumn::Last and not the literal 11, and the other table constructors in the engine need the same treatment.

For edge cases, the sentinel values need a check. The engine's removed noCutoffPoint and the struct default have to resolve to the same shared constant, or "no cutoff point" will stop comparing equal. The host side probably reads these arrays by position as well, and it still needs a look so it uses the same enums. Any place that hard-codes -9999 when comparing fits should move to kUndefinedFit.

The tests should switch to named access, such as lrv::at(roc, row, RocColumn::ErrorFlag), at(a.rocStats, RocStat::Youden) and at(a.liftStats, LiftStat::RankingQuality), so the expected values stay pinned to meanings. The property test that checks the ROC Outcome column counts against rocCounts in TP, TN, FP, FN order is the important one, because it confirms that the Outcome enum order matches the ordinal the engine writes into that column. Some literal array comparisons of rocPerBucket can stay for now, since they still read as plain counts.